The threads factory can only make in-process mutexes. A request for a named mutex (kind 0) returns NULL, because named locks do not exist yet. Components that need to exclude each other across processes by name have nothing to use. We want a named mutex that excludes across processes and also between two handles on the same name inside one process. Its lock file should not be removed while another handle still uses it.

Right now this header declares only QVPthreadMutexHandle, a pthread mutex that can be recursive. The factory comments say the non-in-process kinds give NULL "until named locks exist". I'll add a named handle built on an exclusive flock of a lock file in the sync directory. Every handle opens its own file descriptor, so two handles on one name in the same process also exclude each other. A pthread mutex keyed by name would only cover one process. A POSIX named semaphore does not fit the file-based sync directory the rest of the code probably uses. Both handles will also derive from QVUnixSyncObject, probably so the sync-object recording can track them. Lock and Unlock throw type 4 when the system refuses.

The tricky part is removing the file. If one handle unlinks it while another still holds it, a later opener gets a new inode, and the name no longer means one lock. So each handle keeps a shared record lock on the first byte for its lifetime. The destructor unlinks the file only when it can get that lock exclusively. Files left behind by processes that died are for the record clean-up to handle.

The factory overloads for kind 0 and for random names need wiring. Tests should pin down:
- two handles on one name exclude each other in-process;
- the file survives while another handle lives;
- the last handle removes the file.